Typing in a long draft costs more on every keystroke the longer the draft gets. Each key reads the editor's whole text again and hands all of it to the preference store, which then builds one big line to append to its journal. Saving a draft should cost about the same per key however long the draft is. It must also stay exact. Whatever the store saves has to match the editor character for character after any kind of edit: typing, pasting, deleting, undo and redo, colour-only changes from the highlighter, and text set from outside.

Right now the draft editor's `text()` is an out-of-line getter that probably rebuilds the string from the text document each time it is asked. The store is asked on every key, so a 300-line draft gets copied whole per keystroke. On top of that, the store's journal append joins the header and the line into one `std::string` before writing. I want the draft to hold its own copy of the text and patch it from the document's `contentsChange(position, removed, added)` reports. Then `text()` becomes a plain return of a member, and the store can write its pieces with one `writev` instead of concatenating them first.

The store side could cache the text and drop the cache on `contentsChanged`. That still copies the whole draft on the next read, which is every key, so it gains nothing. Patching edit by edit is the only approach that makes the cost per key independent of length. The risk is that the copy drifts from the document, and once it drifts the saved draft is silently wrong. So most of my care goes into the test, not the patching.

The patching has edge cases. The highlighter changes formats, and the document reports those as changes with equal removed and added counts over unchanged text. Re-reading those spans has to leave the text the same. Undo and redo can report ranges that do not fit what I expect. Setting `text` from outside replaces everything. Positions are in UTF-16 units, so a surrogate pair is two, and an edit can land between its halves. Paragraph breaks come through as `QChar::ParagraphSeparator` and have to become "\n". A line separator or a no-break space must stay as it is, which `toPlainText` would not do, so the reference should be `toRawText` with only paragraph separators replaced. For the cases where the document changes without saying where, I keep an `edited_` flag and read the whole text again when no position was reported.

For the test, the QML scene needs a DraftEditor on `area.textDocument`. It also needs a CodeHighlighter on the same document, so that real format changes interleave with the edits, as they do in the app. A small `rawText` helper gives the expected string. The test then drives a seeded `QRandomGenerator` through 400 steps. Each step picks one of several operations. It can insert a piece anywhere: a letter, a newline, spaces, a no-break space, a line separator, tab and brace, an emoji, a line of code, or a 300-character run plus a newline. It can remove up to 39 characters, with the end clamped to `characterCount() - 1`. It can toggle italics over 30 characters, or undo or redo. The most frequent choice types real keys through the window after selecting a position, so auto-indentation on Return takes part. After each step it compares the draft's text with the document and names the step, the kind of edit and the position when they differ. It ends by setting a new text and checking the draft equals it.

A fixed seed keeps any failure reproducible while still covering orders of edits I would not think to write by hand.

Other work comes with this. The store's journal append takes a span of pieces, and its Unix path has to handle short writes and EINTR. The store's own test should hammer one draft key with edits, including lone surrogate halves, and check each value reads back, also after reopening. The benchmark should report Enter on its own, since it is probably the slowest key.